The weather command can age a model but cannot hand the aged result back as a usable asset. Users want the run to also write the model, aged by the final step's masks, as a glTF (.glb or .gltf) file, as the export command does. That export needs the model's own textures, and the tracing loader always skips them.

Today LoadModelForTracing always calls LoadModelFile with RenderLib::Textures::kSkip. Tracing draws nothing, so skipping textures is right there. After the load it checks that the soup has at least 3 indices and reports "has no triangles". The weather command will export the aged model through AssetExport, and BaseMaterialOf reads a metallic-roughness material's diffuse, metallic-roughness and normal maps, and only the diffuse map of any other material. With textures skipped, those maps would probably come back empty, and the export would lose the model's own look. I could have the weather command load the model a second time through LoadModelFile. I would rather give LoadModelForTracing a textures parameter that defaults to kSkip. That keeps one load, keeps the triangle check, and leaves every current caller unchanged.

The default sits on the declaration in the header only. The definition just passes the value on to LoadModelFile. A test should cover two things. First, a call without the argument still skips textures. Second, passing the loading value yields material images that BaseMaterialOf then picks up. The no-triangles error should stay the same either way.